Some test and emulator sources no longer match the project's formatter output. Includes are out of sorted order, a conditional assignment is wrapped by hand, and trailing comments use extra alignment padding. Running the formatter rewrites these files, which leaves unrelated noise in later diffs. Bring the files into line with the formatter so they stay clean.

In the LibServer test, the include of the test-util support header comes before the fsp-code support header, so the includes are not in sorted order. Inside RepliesInChunksWithTheLastFlag, the `WireMessage in = coded ? Coded(...) : Svc(...)` assignment is broken by hand after the `Coded` call, with the `: Svc(...)` branch lined up under the `?`. In the Request struct in another file, the trailing comments on `message` and `status` have four spaces of padding, as if aligned to a column. None of these layouts is what the formatter produces under our configuration. Formatting alone should not churn files, so I want them to match.

I plan to run the project's formatter over these files rather than fix them by hand, so the result is exactly what later runs will expect. It sorts the two support includes, reflows the assignment so the whole ternary sits on the line after `=`, and reduces the comment padding to two spaces. This changes no behaviour, but reordering includes can expose a header that relies on something included before it. I need to check that the fsp-code support header still compiles when it comes first. No new test is needed. The existing LibServer tests should pass unchanged, and a second formatter run should leave the files untouched.